The test database fill only gives products two producer names, "Acme & Sons" and "Bright <Co>". Both are plain ASCII. So the generated site is never checked with characters outside ASCII, even though the pages say charset=windows-1252. I want the sample data to include a producer with accented letters, stored the way the database really stores text. Then the site tests cover escaping and the character set together.

Right now fillDatabase picks the producer with a simple ternary, `n % 3 ? "Acme & Sons" : "Bright <Co>"`. That covers ampersand and angle-bracket escaping but nothing beyond ASCII. The pages declare windows-1252, so an accented name is the obvious gap. I'll move the names into a kProducers array and add "Société Générale" as a third entry. Then I'll index it with `n % std::size(kProducers)`, the same way categories and nouns are already picked, instead of growing the ternary. One catch is that the source literal is UTF-8, while the database text is presumably single-byte. I'll pass each name through platform::cp1252::fromUtf8, which means including platform/Cp1252.h. Converting the ASCII names too keeps things uniform, and they should come out unchanged, though I still need to confirm that helper really leaves plain ASCII untouched.

The mapping changes. Before, Bright <Co> came only on multiples of 3 and Acme everywhere else. Now the three names rotate evenly, and any test that expects a particular producer for a given record needs a look. A test should pin down that the accented name shows up correctly in the generated pages, and that every page still passes the validator.